If the user closes the main window while a send run is still connecting to the mail server, the close is lost. The run carries on and mails every recipient in the list before the window goes away. Closing during the connection phase should end the run before its first recipient, so nothing is sent, nothing is logged and no dialog appears.

In sendRun, step 10 sets StopRequested to false just before the recipient loop. This is deliberate, because a plain stop asked for while connecting is meant to be dropped. The trouble is that a close of the window during that phase probably also works by setting StopRequested, and it also sets closeAfterRun_. The blanket reset wipes out the close along with the stray stop, so the whole list goes out. The fix is to seed StopRequested from closeAfterRun_ instead of false. A stop on its own is still dropped, while a pending close makes the run end before its first recipient. This is cheaper than tracking a separate "close while connecting" flag, since closeAfterRun_ already records exactly that intent.

The test needs a server that stalls before greeting. Here it pauses 300 ms, and a timer closes the window at 100 ms, which lands inside the connection wait. I skip the host check by setting the OS version to 4.0 and prepare two recipients. It then pins down that the window is hidden, that no MAIL FROM reaches the server, that there are zero log records and that no dialogs were raised.